The ladder editor cannot be zoomed. When users work with large or dense ladder programs, they want to enlarge or shrink the view in steps. The view should repaint at the new size and never go past a sensible maximum or down to zero.

Today LadderView holds only the current rung, the selection, the undo stack and the paste buffer. Nothing records a display scale, so any zoom command has nothing to act on. I'm adding an integer percentage, starting at 100, that moves in steps of kZoomStep between kZoomStep and kMaxZoom. I'll expose CanZoomIn and CanZoomOut so the command UI can grey the menu items out. ZoomIn and ZoomOut return false when they are at a limit and do nothing. Otherwise they clamp with std::min and std::max and ask the host to repaint. An integer percent keeps the steps exact, which a floating-point factor would not.

The clamp matters only if zoom is set directly to a value off the grid. The Can checks already handle the usual case. The floor is kZoomStep rather than zero, so the scale stays positive. I still need to check that the painting and hit-testing code actually read zoom. Tests should cover the default of 100, both limits refusing with false, a single step in each direction, and that a repaint happens only when zoom changes.